Offsets for local dates are about to be worked out through the runtime's _mktime64. Nothing checks how that call behaves, and today a parsed local date gets the standard offset even in summer. Please pin down _mktime64 under a fixed CET/CEST zone: it should pick standard or summer time by itself, honour an explicit standard-time flag, carry overflowing days into the next month, and return -1 for dates before 1970 or a null pointer.

So far the time tests cover _localtime64 (including its range and null input) and _time64 storing the clock, but not _mktime64. The date-time code now sets its zone from _get_timezone, which gives only the standard offset. A summer date therefore gets the winter offset. I plan to build a struct tm from the object's own date with tm_isdst set to -1, pass it through _mktime64, and read the offset back through _localtime64. That only works if the runtime does what I assume, so I want those assumptions written down as a test under a fixed zone rule. I expect ScopedTimeZone to set and restore the TZ variable; that is worth a quick check.

Each case gives a local calendar time and the exact UTC second I expect. A January noon is 11:00 UTC with tm_isdst coming back 0. A July noon with -1 is 10:00 UTC with tm_isdst coming back 1. A July noon marked standard (0) is read as +1, so 11:00 UTC, and tm_isdst is rewritten to 1. 31 February carries into 3 March, because SetLocalTimeZone passes fields straight through. Last, 1969-01-01 has to return -1 while tm_year stays 69, and a null pointer has to return -1, since SetLocalTimeZoneAt falls back to the standard offset when _localtime64 gives null.